A socket server connection holds its client socket as a bare int and closes it in a hand-written destructor. That destructor skips descriptor 0, and the accept path juggles raw ints. Connection sockets should always be closed exactly once, without manual bookkeeping, like the other descriptors in the codebase.

Today SocketServerConnection keeps `int socket = -1` and its destructor runs `if (socket > 0) close(socket)`. That test wrongly skips a valid descriptor 0. In SocketServer::Loop, accept4's result is a bare int checked with `client >= 0` before it is handed to make_unique. The rest of the project is moving to platform::FileDescriptor for owned descriptors: the listening socket already uses `.get()`, and SSDP, the web server and NAT-PMP are being converted too. So I make the connection hold a FileDescriptor taken by move in the constructor, drop the explicit destructor, and let the member close the socket. Copying stays deleted.

Every raw use then has to call `socket.get()`: recv, send, the POLLOUT poll in Send, and the pollfd that Loop builds per connection. In the accept path I wrap accept4's return in a FileDescriptor at once and test it for validity. That relies on the bool conversion meaning "valid", which I should confirm. The EMFILE/ENFILE branch still reads errno afterwards, so constructing the wrapper must not clobber errno. That also probably needs a check. A test should show that destroying a connection closes its descriptor exactly once, including a descriptor numbered 0.